The test support code starts helper processes (the Elasticsearch stub, the private supervisord) by writing out the same posix_spawn boilerplate in each place: stdin from /dev/null, stdout and stderr to a log file, argv converted to a char* array, and an error thrown on failure. Starting a logged background process should be one shared, documented helper, so new fixtures don't copy this block again and the copies can't drift apart.

SpawnStub currently builds its own posix_spawn file actions. It opens /dev/null as fd 0, truncates dir + "/stub.out" onto fd 1, dups 1 onto 2, converts a string vector to char* and calls posix_spawn with the absolute /usr/bin/python3. The PrivateSupervisord constructor repeats the same block, but it uses posix_spawnp with "supervisord" because that one needs a PATH lookup. I'm moving this into the Daemon support code as SpawnLogged(argv, outputPath). It uses posix_spawnp, which handles both callers, since an absolute path like /usr/bin/python3 isn't looked up on PATH. It copies argv so it can hand out non-const data() pointers, and it throws a runtime_error that names argv[0]. SpawnStub then shrinks to a single call.

Behaviour changes in one small way. The stub's error text becomes "cannot run /usr/bin/python3", which drops today's " for the stub", and supervisord's stays "cannot run supervisord". Daemon.cpp now needs <spawn.h> and the environ declaration. This file probably also needs to include support/Daemon.h if it doesn't already, and the includes of spawn.h and fcntl.h here may become unused, which I still need to check. The existing stub tests should keep passing as they are: the port file still appears, and stub.out still captures the stub's output.